The command-line tool should accept a way to choose the language of the calendar terms (English, simplified or traditional Chinese, Vietnamese, Japanese, Korean) as a shared settings option, the way country, longitude, epoch and method already work. One command, yeardata, already has a bare "--names" flag of its own for term names. That flag must keep working unchanged, while "--names <code>" picks the term language everywhere, including in that command. Both command detection and full parsing need to agree on how the argument is read.

Right now the command-line helper decides whether an option consumes the next argument by looking only at the option itself. TakesValue returns true for any settings option, or for a table row whose takesValue is set. ParseCommandLine then applies either the row's apply function or ReadSettingsOption. CommandIs uses the same TakesValue to skip option values while it looks for the command word. Once "--names" becomes a settings option, it clashes with yeardata's own "--names" flag. That flag takes no value, so whether the next argument is consumed can no longer be decided from the option name alone.

I'll give TakesValue the following argument, or an empty string at the end of argv. When the arg is NamesOption and the command's table has a row for it, TakesValue returns IsNamesCode(next). So "--names hant" is read as the setting, while "--names" followed by a date or a command word stays the flag. In ParseCommandLine I route "--names" with a consumed value to ReadSettingsOption even though a row exists; everything else keeps its old routing. CommandIs must pass the same lookahead, or it would wrongly skip or fail to skip the command word. I prefer this to renaming either option because existing yeardata usage keeps working. A trailing "--names" with no next argument falls back to the flag in that command. In commands without the row it hits the usual NeedsValue error.

Tests should pin down several cases. "--names vi" sets the names in a command without the flag. yeardata "--names" alone and "--names" before a non-code argument still set the flag. yeardata "--names ko" sets the language. CommandIs finds the command after "--names ja" and after a bare "--names". An unknown code in a command without the flag should report the list of codes.